A dialog that is meant to open centred over its parent window on X11 sometimes opens off to one side. This happens when the window manager has refused or held back a move of the parent, so the dialog is centred on a position the parent never took. It should centre over where the parent actually is on screen.

Right now the placement code centres the dialog's frame-grown rect on over->frameGeometry().center(). That geometry is whatever Qt last asked for. If the window manager has held back a move, Qt has not heard about it yet, so the centre it uses is stale. The X server knows the real position. Translating the window's origin to the root window gives the true top-left. I'll add a helper next to ComingFrameExtents that returns that point in logical pixels, dividing by devicePixelRatioF, and returns nullopt when not on X11, when there is no native id, or when the reply fails. In the placement code I keep the frameGeometry size, move its top-left to the server's point when there is one, and centre on that.

The helper takes a non-const QWidget*, so I cast away const on over. It only reads, so the cast is harmless. The existing clamp to screen->availableGeometry() stays as it is. One point still needs a look: the translated origin is the client window's corner, while frameGeometry's top-left includes the frame. That could put the result off by the frame's size, and I should check which one the helper's point matches. Off X11 the behaviour is unchanged. A test should move the parent in a way the window manager refuses, then check that the dialog centres on the server's position, and that it falls back to frameGeometry elsewhere.